While the encoding is still undecided, the pass that skips records which cannot match has to stop before the first record that holds a byte outside ASCII. Today that byte is found with a separate scan and a separately cached position, on top of the candidate search. Finding it should fold into the candidate search itself, so the buffer is read once and there is less state to keep in step when the buffer moves.

Today passRecordsThatCannotMatch, with no encoding decided, calls nonAsciiIn to fill m_nonAsciiAhead using firstNonAscii up to m_filled. It uses that as the limit `until` for ByteMatcher::nextCandidate. So the same bytes are scanned twice, and m_nonAsciiAhead has to be reset in compact and readMore. My plan is to give nextCandidate an orNonAscii flag that also stops at any byte with the top bit set. The vector loop already reduces lanes to their high bits, so ORing the raw loaded bytes into the candidate mask costs one instruction per register. The SSE2 and AVX2 findCandidate paths both take the flag. The scalar tail checks it too. For Kind::Never, which has no candidate, the flag returns the first non-ASCII position instead of `to`.

The caller then searches up to m_filled and breaks when the byte at `at` is non-ASCII and the encoding is undecided. nonAsciiIn becomes a plain const scan over [from, to), since its cache is gone. Tests should check that a non-ASCII byte before, at, and after a candidate stops the search in the right place. This should hold in the vector body and in the scalar tail, and for Never terms. They should also check that the default flag leaves the results unchanged.